The homography regression routines and PerspectRemove accept any scratch pointer the caller passes. The scratch is carved into f32 arrays, so a pointer that is not on a 4-byte boundary produces misaligned float accesses and undefined behaviour. The checked regression entry point should reject such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN. The unchecked 32f and 32s variants and PerspectRemove should fail cleanly, returning 0 (and setting status to 0 in PerspectRemove), instead of running on bad memory. This should match how the calibration homography and circleboard routines treat misaligned buffers.

checkRegres currently validates n, modelKind, weightFunc, maxIter and start, then returns QXB_STS_OK. It never looks at the buffer address. _QXBI_HomoEstRegres_32f and _32s reject only n < 1 and then call carve(buffer, n). The resulting blocks are float arrays: the 32s path writes converted points into k.f1, and regresFit works in them. QXBI_PerspectRemove rejects only n outside 4..64 before it uses its fixed scratch for the least squares. A scratch on an odd address therefore reaches float stores unchecked.

The fix is to put the alignment test where each path already refuses bad input. I'll use qx::target::aligned4, the same helper the calibration homography routines use for their f32 scratch. In checkRegres the test goes after the argument checks, so that bad arguments keep their existing codes and the new QXB_STS_ERR_MEM_ADDR_ALIGN only shows up for otherwise valid calls. The unchecked functions have no status code to return, so I'll fold the test into the early return 0, before carve runs and before anything is written. PerspectRemove joins the same branch that sets *status = 0. I could align the pointer inside carve instead, but that would shift every block and need more buffer than the size functions report. Refusing the buffer keeps the published buffer sizes correct.

I also need to check that the checked regression entry points really route through checkRegres. The header comments for these functions should mention the new failure, as the calibration headers now do. Tests should cover three things. A buffer offset by one byte returns QXB_STS_ERR_MEM_ADDR_ALIGN from the checked call and 0 from both unchecked variants, with H untouched. PerspectRemove with a misaligned buffer returns 0 with status 0. An aligned buffer still gives the same results as before.